Some typed values do not survive a save and reload. A text typed with blanks at the end keeps them, but the configuration file drops trailing blanks, so the reloaded value differs from what was left. A linearization factor that is cleared or typed as 0 stays 0, although every other route holds a factor to at least 1, so a saved file does not load back as it was left. The typed-value tests should pin down the wanted outcomes: trailing blanks dropped, factors kept to at least 1, and whole numbers held to their limits.

Right now, when a text edit is left, ControlExit stores edit->text() exactly as typed, with only "0" mapped to empty. The device pads texts with blanks and the configuration file drops blanks at the end. So "PUMP 2  " is held with its blanks in the session but comes back from a saved file without them. For the linearization table, settleLinearizationEdit only redraws the edit from whatever value was stored during typing. A cleared MFACT1 therefore stays at 0, and the existing row "a cleared factor" expects "0". That is the very value a file would not load back unchanged, because other routes keep a factor to at least 1.

I want the behaviour to follow the rule every other route already uses, instead of inventing a table-only rule. In ControlExit I chop trailing spaces before storing, and the edit then shows the stored text. In settleLinearizationEdit I clamp the stored value to limits::editRange for the parameter, using the float or the whole value as the parameter holds it. That way the table cannot drift from the limits the rest of the page applies. Clamping in the test's expectations alone would only hide the mismatch with the file.

In this test file I change the linearization row so that a cleared factor reads "1", and I add a row where MFACT2 is typed as 0 and left with Write while the focus is inside. That path settles through a different exit than Tab and should also give "1". For texts I add trailing-blank rows for Tab and for Save with the focus inside, expecting "PUMP 2" and "PUMP 3". Texts that are too long still cut to sixteen characters, and "0" still means no text.

The whole-number test is getting long and mixes two concerns, so I split it. WholeNumbersRetyped keeps the retyping and leave-route rows. WholeNumbersAtTheirLimits collects the rows about bounds: COMADDRESS at and above 255, the broadcast address, the tag, the password. To those I add BATTLIFE, a value the device only reports, where typing 761 should end at "0". I also add BACKLIGHTTIME, whose one-byte register should cap 294 at "255". I expect both follow from the edit range; I still need to check that those ranges really give these results.

The session checks these tests rely on need adjustments too. Trimming blanks for the device comparison stays in deviceText, but mismatch messages should report the stored text untrimmed, so a stored trailing blank is visible. Parameters with access other than 1 are edited for the file only and should not be compared against the device, with FLOWMTRAUTOKUNIT the exception. The whole-number file comparison should handle negative values exactly and count a too-large entry as a mismatch rather than skipping it. The random walk should check every touched value every ten steps and at the end, not only once afterwards, and report the step where a mismatch first shows.

Finally, I save a screenshot of the window after the decimal rows, named "typed-decimals", before restoring the default locale. That leaves an image of the page as the comma-locale typing left it, which helps when a decimal row fails on display rather than value. The tests should pin down exact stored strings after each leave route, since that is what a round trip through the file depends on.